Today mensor opens only a bare, empty window titled "mensor 2.4", so there is nothing to view images in. It should open its real main window. Settings should be stored as INI files. Image formats that ship as bundled plugins inside the resources should load.

Right now main builds a plain QMainWindow, gives it a hard-coded title and shows it. The real interface is the vireo::MainWindow class, so the placeholder goes. I include mainwindow.h and construct vireo::MainWindow instead. The title string leaves main with it, and I still need to check whether MainWindow sets its own title. Settings currently fall back to QSettings' native format. Calling setDefaultFormat(IniFormat) right after the QApplication exists, and before anything builds a QSettings, makes every default-constructed QSettings use INI. I also add ":/plugins/imageformats" as a library path so image-format plugins embedded in the resources can be found. This only helps if the build really embeds them there, which still needs a check.

QSettings also builds its storage location from the organization domain on some platforms. The program has no real domain, so I set "ortus.invalid", a reserved name, and leave a short comment saying why. Application and organization names stay as they are, so existing keys keep their paths. One edge case is that any settings saved earlier in the native format will not be read back once the format is INI. A test should check that QSettings().format() is IniFormat and that the main window appears on startup.